The declarative editor framework can only describe combos, edits, checks and static texts. Some settings pages need a table of records that the user edits cell by cell, and some need a push button that runs an editor-specific action. Neither can be expressed today, so those pages cannot be ported onto the framework. Editors need to be able to declare a grid and a button in their item tables. The form has to show them, the settings session has to expose each grid cell as its own keyed setting ("section.N.column"), and reports and the soundness check have to handle the new item kinds correctly.

Today HItemKind has four kinds: Combo, Edit, Check and Static. Every item except Static is bound to a value slot, and HEditorItemsAreSound enforces that. The header comment tells the front end what to mirror and which User* call to make for each kind. Nothing in it describes a table of records or a button, so an editor that needs either one cannot be written against this interface.

I am adding two kinds, Grid and Button. Neither maps to a single value. A grid holds many records, each with several columns. A button has no state at all. Both should be unbound in the same way Static is, so the soundness check must treat all three alike. The value has to be -1, and I am also requiring an empty name. For Static, the name check is new too. A grid's settings keys come from its columns, not from the item, so a name on the item would mean nothing. A named button would suggest a setting that does not exist.

The grid itself belongs to the editor. I considered storing grid data in the item table or in m_state, but a record grid needs row counts, per-column editing modes and its own OK hooks, and that is what HGridSource already models. So I am adding a virtual Grid(i) that returns null by default, plus a const overload that forwards to it. The front end asks for the source and builds its widget on top of it. If the source is null, the form falls back to an empty label instead of crashing. The session walks rows and columns, skips columns whose ColumnName is empty, and keys each cell "section.N.column" with N counting from 1. The registry test's key regex has to accept that optional numeric middle segment.

For the button, the rule belongs to a new protected OnButtonPressed hook, which sits next to OnComboChanged and the others. UserPress(i) checks that the index is in range, that the item is a Button, and that it is enabled and visible, then calls the hook. The form calls Mirror() after the press, because a hook may change any item.

There are other things to update. ShownText returns nothing for grids and buttons. IsReported leaves both out, because a grid's cells are reported as rows. Every switch over HItemKind, in the session's Set, in the test's OtherValue and in the form's Build and Mirror, needs cases for the new kinds so nothing falls through unnoticed. In the session, a grid-cell setting is recognised by row >= 0 together with a non-null Grid. Its Shown, Allowed and Set go through CellSetting, AllowedText and SetCellSetting, and Set still respects the item's visibility and enablement. CommitTyping on the form also has to commit typing in grid cells.

Tests should check that a grid cell round-trips through Set and Shown with a value other than the current one, chosen by list entry, tick state or text. They should check that every generated key matches the widened regex and that keys stay unique. They should also confirm that a pressed button runs the hook only when the button is visible and enabled, and that the soundness check rejects a Grid, Button or Static item that carries a name or a value.